The game library still reaches the actor framework through a table of hooks for things like creating the splash-screen logo actor. That is an extra layer between the core and the actor code, and it no longer buys anything. The statics registration also lists only a few blocks by hand, and it leaves out the actor, behaviour and showcase statics. A program that starts the game should always have every statics block of the game library registered, because any room's routine can run in it. Actors should be created directly.

Today `cGame_clinit` fills `cg().logoActor` by asking `actorHooks().newLogoActor()`, so the statics file depends on the hooks header. The list of contributions is a fixed array, `kAll`, that names the util, BossMordle, cGame, BossMagician and KTLibPlayer blocks. `registerGameStatics` and `appendGameStatics` both walk that array. The actor statics, the behaviour blocks and the showcase block are not in it. So whether they get registered depends on something else remembering to add them, and a room routine could run with its statics missing.

I'll make the logo actor a plain `newObject<cActor>()`, include the actor header directly, and drop the hooks include. For the registration I'll replace the static array with a function that builds the full list: the old five, plus `g_cActorStatics`, `behaviour::behaviourStaticsContribution()` and `showcaseContribution()`. The last two come back as const pointers and `StaticClass::contribute` takes non-const ones, so I cast away the const. A function fits better than extending the array, because those accessors are calls and may not be ready at static-init time. `appendGameStatics` keeps its duplicate check, so callers that already list a block don't get it twice.

Callers of the hooks elsewhere need to move to direct calls such as `cActor::makeFromRecord`, `subtypeClassOf` and `releaseCarriedActor`. The tests should check that after setup `cg().logoActor` is non-null, and the tween test now needs real actors with boxes. A test should also pin down that the appended list contains the actor, behaviour and showcase blocks exactly once.